The source formatting is inconsistent across the project. Some files wrap constructor initialiser lists and calls at a narrow width. Others put one-line loop bodies on the same line as the `for`. Trailing comments use one space before `//` in some places and two in others. I want every file brought into one consistent layout so that real changes are not buried under formatting noise in reviews.

In the job plan dialog, the constructor's member initialisers are spread over three lines and broken early, though the line limit has room for more. `planJobList` puts the body of its `for` loop on the same line as the header. Other files show the same things: narrow wrapping of calls and brace initialisers, same-line loop bodies, and two spaces before trailing comments. The cause is probably a formatter configuration, or hand edits, that was never applied to the whole tree. This is purely a layout pass. Behaviour must stay identical: the initialisers keep their order, and the loop still copies every row with `entry(i)` into `rows`.

I would rather run the formatter across every file than fix these few spots by hand. Hand fixes would drift back the next time someone edits. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check in CI could enforce the layout from then on, but that still needs a look.